Downloading an update package opens its part file, or the final package, by full path. Whatever stands at that name, even a link or hard link, gets written through. Files should only be written, kept or moved when they are plain files of ours. If the partial-download folder holds something else, the package should still download, just without resume.

Today `PackageStore` takes one `directPath` and chooses between `partial_.PartPath()` and that path. For a fresh start it calls `file_.Open(path, CREATE_ALWAYS)`, which opens or truncates whatever already sits at the name. `Finish(path)` then moves the file to a full path. Proving an entry is plain needs its folder and name apart, because `HeldFile::Open` now takes both. So the constructor and `Finish` change to a folder plus name, and `DownloadPackage` passes `folder->Path()` and `order.fileName`.

A fresh file should never be opened through an existing entry. I delete the entry only if it is plain and ours, then create the file with `CREATE_NEW`. If that fails in the partial folder, `GiveUp` logs it and I retry in the run folder. A non-plain entry or `ERROR_FILE_EXISTS` from `Save` should also give up on resume instead of failing the transfer.

Tests should pin down three cases:
- a link at the part name is left untouched and the download still completes;
- a stale plain part file is replaced;
- `Finish` at the same location does not move the file.